When a resource is about to be released, there is no way to tell whether it still appears in the resource list for some level that has not been loaded yet. Callers need that answer so they can keep or prefetch assets a future level will need instead of discarding them.

The manager already keeps a per-level resource list. head->first[level] and head->count[level] index into items, and levelLoaded tracks which levels are loaded. IsResourceNeeded answers the question for one given level. Nothing answers "is this type/ID referenced by any level still to come?" So a caller deciding whether to drop a resource would have to loop over every level itself and know the layout of head and items. I want a const query that does this itself. It returns false when HasList() is false. It walks levels 0 up to but not including kLevelCount and skips any level whose levelLoaded flag is set. For the rest it scans that level's slice of items, matching on both type and resourceID.

I scan linearly instead of building an index, since per-level counts are probably small and the list is read-only here. Edge cases: a level with count zero, every level already loaded, and no list present all return false. I'll also check that first + count stays inside items for every level. The header declaration still needs adding, and so do the call sites in the unload path. Tests should cover three things. A match in an unloaded level returns true. The same entry returns false once its level is marked loaded. A resource with matching ID but a different type does not match.